When the Help command cannot open the user manual, the error only says "Unable to open the user manual." and leaves the user stuck. When we know where the manual is, or where it should be, the message should include that path in the platform's native form. Then the user can open the file by hand instead of giving up on the manual.

Right now DoHelp builds one fixed "unable" string. It shows it in two cases: when the resources folder is empty or not a directory, and when OpenWithPreview fails. The manual path is already computed by ManualPath(folder, QLocale()), but only after the folder check, so the message can never say where to look. I'll turn the message into a small lambda that takes a path, passes it through QDir::toNativeSeparators, and fills it into a new translatable string with a %1 placeholder.

The folder checks need splitting. If AppPaths::ResourcesFolder() is empty there is no useful path to offer, so that case keeps the plain message. If the folder is set but does not exist, I move the manual path computation before the check and report where the manual should have been. The "not found, it is missing" case stays unchanged. The help test's "unable" rows need the new text. For the "no resources" setup, the expected path is the manual's location inside the missing folder. Otherwise it is the manual file itself.